On the salary setup screen, Save accepts amounts that no pay office would ever hold. Examples are a basic salary of 1e30 or 100000000000, an HRA of "inf", or a PF of "nan". Such a profile ends up stored with a gross of 0 when it should be refused. Save should instead stop with a "Validation Failed" warning reading "Please enter valid salary amounts." and store nothing. Separately, value labels on this screen should keep showing names and figures exactly as typed, never as markup. This should use the same helper as the other screens.

Today on_btnSaveSalary_clicked checks only that an employee is chosen and a base salary is loaded. It then calls on_btnCalculate_clicked and builds the ProfileEntry. Any text in txtBasicSalary, txtHRA, txtPF or txtGrossPay gets through whether or not it is a sane number. A figure that overflows, or reads as infinity or NaN, probably falls into the existing clamp that saves a negative gross as zero. That is how a bogus row ends up looking valid.

I'll refuse early, straight after the employee check and before the calculation runs. This keeps the form untouched and writes no row. The bound test belongs in the data layer as SalarySetupData::anyAmountOutOfBounds, which takes the list of field texts. That way the rule sits beside the other salary logic and not in widget code. The staff screen gets a matching salaryTextOutOfBounds for its single basic-salary field. Where exactly the upper limit falls and how it treats blank fields still needs a look in the data code, because an empty HRA or PF must stay allowed.

In the same file, valueLabel and the gross label each build a QLabel and set PlainText by hand. I'll switch both to the shared plainTextLabel from core/plaintextlabel.h so every screen shows stored text the same way. The styling stays as it is.

The test should be data-driven over 1e30 and 100000000000 in basic, inf in HRA and nan in PF. For each case it should assert exactly one prompt with the title and text above, and a salary_setup count of 0. The existing refusal test should also check that count.